The test build is noisy under GCC 12. Many test helpers append one byte vector to the end of another with vector::insert, and GCC 12 raises a false warning about it. The chunk and archive builders in this file are among those call sites. The tests should build cleanly with no change in the bytes they produce.

Today `Chunk`, `Stored` and `Archive` build their byte buffers with `insert(end, begin, end)`. `Chunk` appends the name and the data to a body that starts with the length byte, then appends the body after the tag and size. `Stored` puts the data after a five-byte header. `Archive` appends each chunk between the "MAD4" header and the "ENDS" trailer. GCC 12 warns falsely on exactly this pattern. The shared helper header now provides `Append`, which resizes the destination and then copies with memcpy. I switch these call sites to it rather than silencing the warning with pragmas or flags. That keeps one idiom across the test sources, the same one the stream and mixer tests use.

The name is a `std::string`, so I wrap it as a `TBytes` before appending. That costs one temporary but needs no second overload. `Append` skips memcpy when the source is empty, so an empty name or empty data is still fine. The layout must not change. Existing tests that parse these archives should keep passing, and the build should show no warnings.